The zone-jump test for the Qt printer does not really check anything independent. For each case it measures the first item with the font metrics and then applies the same "move to the next zone boundary" rule the printer uses, so if that rule were wrong the test would agree with it. I want every case to say plainly which zone, counted from the left margin, the second item should start in. That way the test states the intended behaviour and would catch a printer that jumps to the wrong zone, especially after an item wider than one zone.

Right now salti measures prima with QFontMetricsF on the printer and converts the width to points. It then loops salti times, each time setting x to (floor(x / kZonaPt) + 1) * kZonaPt, and adds the left margin to get attesoPt. That loop is a copy of the jump logic, so the test only confirms that the code matches itself. It also hides the actual number being tested: nobody reading the data rows can tell where "B" is supposed to land.

I'll add an int column, zona, to salti_data and give each row its expected zone. A short header item with two jumps lands in zone 2. A single jump after "A" lands in zone 1, and three jumps land in zone 3. The long item is the interesting case: 8 blanks plus 20 W come to about 316.7 pt at 15 pt, which is past the end of the third zone, so one jump should reach the 4th zone. I'll write that reasoning in a comment beside the row, because it is the one case where the answer is not obvious. The expected position then becomes marginiPt().left() + zona * kZonaPt, with no font measuring and no loop.

The fetched name zona collides with the local that holds the measured zone width, so I'll rename that local to larghezzaZona. The check that StampanteQt::larghezzaZona, converted to points, is within 0.3 of kZonaPt stays as it is. It still pins the zone width to the Arial-derived constant, and the explicit zone numbers depend on that constant. The test should then pin the second item's start to an exact zone boundary for each row. That includes the case where the first item overflows more than one zone, which a copied floor formula could never catch if the printer got it wrong.